Changing pre-delay, the early-reflection pattern or diffusion while audio plays makes the reverb click or jump. The input side reads its delay taps, allpass lengths and gains straight from the newly computed settings, so any change moves all of them at once in the middle of the signal. Such changes should come in smoothly, with no audible discontinuity, and settings that do not change should cost nothing and leave the output bit for bit the same.

At present `inputSide` takes `predelaySamples`, the early delays and gains, and the allpass lengths and gains directly from the engine fields that `updateCoefficients()` writes. When a user moves pre-delay or diffusion, every tap jumps to a new read position on the next sample. Integer read positions and allpass lengths cannot be ramped the way a gain can. Gliding an allpass length would also smear whatever the allpass holds. So I'm going to cross-fade instead. The input side keeps its own settings snapshot, `inputNow`, and it is switched only while the side is faded to silence. The caller passes a per-sample `fade` array, or nullptr when nothing is fading. That keeps the at-rest path untouched and gives identical bits.

The fade goes in at two points. The first is after the pre-delay and early sum, before the allpasses, so the diffusers are fed silence as the fade-out ends. The second is after the allpasses, applied to both diffused and early, so the output really reaches zero. The switch code in the other file empties the diffusers when the settings change, because content of other lengths or gains would recirculate as a jump. The portable renderer needs the same treatment. Tests should check that at rest the output is bit-identical to before, that the output is silent at the fade's midpoint, and that there are no step discontinuities across a pre-delay change.